On POSIX, opening a recording behaves differently from Windows in ways that break shared recordings. An old-layout recording's summary file is found only when its name matches in exact case, although Windows ignores case. When two threads open recordings that share one summary file, the exclusive open makes one thread see no summary at all. And a device or pipe that yields a plausible header is read like a recording, where Windows refuses anything that is not a regular file. Opens should give the same result on every platform and from any thread.

Today `openShared` opens the recording with `ReadSharedUnexamined`. On POSIX that mode skips the status call, so a directory, device or pipe opens. It is sorted out only afterwards. The `examine` lambda calls `regularLength` when the bytes read leave something unsettled or the import refuses them. A device that delivers a whole, acceptable header is therefore read like a file. Windows refuses such paths at the open. I want POSIX to refuse them at the open too. Saving one status call is not worth this difference.

So I switch `openShared` to plain `ReadShared`. That lets the platform layer drop `ReadSharedUnexamined` and `regularLength` completely. The POSIX and in-memory layers then learn the length at the open, so `examine` can use `lengthAtOpen()` and treat a negative value as failure. The check that a short read from a longer file means the read failed stays as it is. The same reasoning lets `measureClaims` use `lengthAtOpen()` instead of `length()`. On POSIX it becomes free, and on Windows it still asks. The helper is no longer about unexamined files, so I rename it `refuseUnread` and reword its comment and the comments around `readSettlesImport`. In the in-memory backend, a directory now fails every mode, with `kErrorFileExists` for `CreateNew` and `kErrorAccessDenied` otherwise. The POSIX implementation of `open` still needs the same cleanup.

The summary file has two problems. First, `summary.open(name, ReadExclusive)` needs the exact case, while the summary files these recordings carry were named under case-insensitive Windows. I add `openIgnoringCase` to `File`. It tries the exact name first, so the usual case costs nothing extra. If that reports file-not-found, it looks for the single entry in the same directory whose name differs only in ASCII case. Several matches count as none, because picking one arbitrarily would make the result depend on listing order. Directories count as entries, so a directory with a colliding name also makes the match ambiguous. On Windows the new call just forwards to `open`.

Second, the summary is opened `ReadExclusive`. Between threads of this process that means a concurrent reader simply finds it missing and empties the header's text fields. I keep the exclusive mode, because another process holding the file should still make it count as missing. I put the open-read-close sequence under a module-wide mutex, `summaryFileLock()` in the shared state header, so threads in this process wait for each other instead. The read moves into `readSummaryFile`. The `File` is declared after the `lock_guard`, so it is destroyed, and therefore closed, before the lock is released. I drop the explicit `close()` and rely on that ordering, and I state it in the comment. Only the raw read happens under the lock; decoding and `readSummaryMetadata` stay outside it. The file's top comment has to admit this one piece of module state.

Edge cases to keep in mind: a path with no summary name still empties the fields without taking the lock at all. An allocation failure returns null with the file closed by the destructor. A `lengthAtOpen` of -1 still falls back to `kSummaryReadLimit` as the amount to read.

Tests should pin down several things. A summary named in different case is read. Two case variants of a summary in one directory leave the fields empty. Many threads opening recordings that share one summary all get its text. Opening a directory as a recording fails with access denied, and a device or pipe fails at the open even when it could supply a valid header. A short read from a longer file still fails with the read's error.